On the narrow canvas, the story lesson that points at the play button puts its spotlight at the wrong height. The button sits 200 above the button bar in that layout, but the spotlight still aims at the bar. The spotlight should land on the play button in every canvas width. The comment describing where the button sits should also match the actual layout.

At the moment `runButtonBar` places the play button at `playButtonX()` horizontally. Vertically it uses `narrow ? y - 200 : y`, and that choice is made inline. `storyView()` hands the story `playButtonX` and the raw `buttonBarY`. In story 3, line 2, the spotlight goes to the button's x and to `buttonBarY`, so on the narrow canvas it misses the button by 200. There is a second problem: the comment above `playButtonX` says the button sits at the foot of its column, but it actually sits at the top, 200 above the bar.

I'll add `playButtonY()` next to `playButtonX()`, returning `buttonBarY - 200` when `screenWidth == NARROW_CANVAS` and `buttonBarY` otherwise. Both the drawing code and `storyView()` will use it, so the button and the spotlight can't drift apart again. I prefer this to having the story apply the narrow offset itself, because that would copy layout knowledge into the story code. The `StoryView` field changes from `buttonBarY` to `playButtonY`, and the spotlight call in `runStory` has to switch to it. I still need to check whether anything else reads `StoryView::buttonBarY`. One caveat: `runButtonBar` decides narrowness through its own `narrow`, so I should confirm it means the same thing as `screenWidth == NARROW_CANVAS`. A test should check that the spotlight centre matches where the play button is drawn at both canvas widths.